Users who have a DIF made against one BIN cannot move it onto a different BIN from the main window. The carry logic already has its messages, such as the shift and "nothing to search by" texts, but the window has no command for it. I want an entry in the tools menu. It should let the user pick the new BIN and, if they wish, the original BIN. The search should run without freezing the window and be cancellable. Afterwards it should show which blocks were placed where, and let the user save the resulting DIF.

This string table already holds the carry texts: "по адресу", "сдвиг ", the message for when there is neither an original BIN nor a backup DIF, and the one saying an incomplete DIF is not written. It has nothing for a menu entry, dialog titles, file-picker prompts or a results view. I am adding those here in Russian: the item caption, a window title, prompts for the new and original BIN, and the question asking whether to supply the original. The question explains that without the original, blocks are searched via the backup DIF. I also need column headers (block in DIF, address in BIN, shift, outcome), two pane labels, a save caption, and the "Размещено блоков: N из M" pieces. I keep a separate kCarryOfText instead of reusing kOutOfBlocksText, even though both are " из ". That way the carry summary can be worded on its own.

Elsewhere the menu gets a mnuCarry action that is enabled with the other file actions under chooseFiles. WindowFileCommands::mnuCarry_Click runs the carry on a QThread under a progress dialog whose cancel discards the result, and a result dialog then shows it. Tests should check that cancelling does not open the result dialog, and that an error result goes to the messenger.